Destroying a SoundOutput while it is playing, or calling setFormat on it again, can kill the process when the audio runs through PulseAudio. This happens when the audio thread ends or when the device is set again. Either should be safe at any moment, including mid-playback.

Today the destructor is defaulted, so the unique_ptr just deletes the QAudioOutput. setFormat does the same by resetting m_stream to a new QAudioOutput. When playback is active, Qt's PulseAudio backend has its next feed already queued as an event to itself. Its destructor closes the server stream and then runs pending events. A feed that still thinks it is playing then calls into libpulse with no stream, and libpulse aborts. Stopping the output before it is destroyed makes that queued feed skip. So one helper that stops and resets the stream, called from both the destructor and setFormat, covers both paths.

Stopping emits stateChanged, which would go to handleStateChanged and could report an error or status for a stream that is being thrown away. I disconnect the stream from this object first. The helper has to handle a null m_stream.

The test has to catch the real timing. The teardown must run while the first feed is in progress and the next one is queued. A source device whose first read fires a zero timer does that. It should cover both cases, dropping the output and calling setFormat again. For the second case, the new stream must start out Stopped and still reach Active after restart.